The note editor is a rich-text view that struggles with very large notes, and one huge line is the worst case, which can block the window. It should be a plain-text view that stays responsive. The large-note benchmark must keep building and must still confirm that the note is loaded.

The benchmark's `run` starts the app and loads one large note, shaped as one line or as many. It holds the result of `app->textView()` as a `QTextEdit*` and fails with "the large note is not in the editor" when `toPlainText()` is shorter than the expected byte count. The delegate now returns the `QVRLinkTextView*` itself, and that view is becoming a plain-text editor. The `QTextEdit*` declaration therefore no longer compiles, and `<QTextEdit>` is no longer needed here.

I type the local as `QPlainTextEdit*` rather than as the link view. The benchmark only needs `toPlainText()`, so it should not rely on more of the view than that. The delegate header only forward-declares `QVRLinkTextView`, and a forward declaration does not let the compiler convert it to its base. So I include the view's header here, along with `<QPlainTextEdit>`. The length check itself stays as it is. It should still catch a load that never happens or gets cut short, and a blocked window is still reported after the time limit.